Printed charts come out with text far smaller than the table beside them. The chart is always laid out at a fixed 960 by 540 and then scaled down to the page width, which shrinks its labels. When a page rect has a different proportion, the chart is letterboxed instead of filling it. Printed charts should read at about the table's size and fill the space they are given.

Right now paintChart lays the chart out in a fixed kChartWidth by kChartHeight rect. It then computes a target scaled to fit inside the given rect, keeps the aspect ratio, and centres it. On a page that rect is much narrower than 960 units, so everything, labels included, shrinks by that ratio. When the rect's proportion differs from 16:9 the chart also leaves empty bands. The fix is to let the caller choose the layout width and take the layout height from the rect's own proportion. Then the laid-out scene matches the target exactly and can be rendered straight into rect, so no fitting or centring is needed.

A narrower layout width means the text comes out larger. I'll default the new parameter to kChartWidth so image and SVG callers keep their layout width, and pass a smaller print width from the page painter. Because the height now divides by rect.width(), an empty or degenerate rect must return early. A test should check that a zero-size rect paints nothing and does not crash. It should also check that the print layout really fills a non-16:9 rect.